The file chooser either returns a path or nothing. When the caller then finds the path unusable, such as a save target it won't overwrite or a file it cannot load, the dialog is already gone and the user has to open it again. Callers should be able to check each confirmed path and keep the chooser open until an acceptable one is picked or the user cancels. Tests that script the chooser's answers should get the same behaviour.

Right now `chooseFile` builds a plain QFileDialog, runs it, and returns whatever was selected. A caller can only judge the result after the dialog has closed, so a refusal means reopening it from scratch. To keep the dialog up, I subclass QFileDialog and override `accept()`. It reads `selectedFiles()` and passes the first entry to a check function, and returns without closing if the check refuses. The subclass stays in an anonymous namespace. The existing one-argument `chooseFile` forwards with a null check, so current callers behave as before. I add a two-argument overload that takes `std::function<bool(const std::string&)>`, and declare it in the header with a comment saying a refused path keeps the chooser open. An empty selection, or no check at all, goes straight to the normal accept.

The scripted path needs the same rule, because `chooser_responder` stands in for the user in tests. I treat each call to it as one more user answer. An empty string means the user gave up and is returned as is. A path is returned when there is no check or the check accepts it. I cap the loop at 100 tries so a responder that keeps repeating a refused path cannot hang a test. When the cap is hit it returns "". Tests should cover four cases: a refused answer followed by an accepted one returns the second, a responder that gives up returns "", a responder that never gets accepted ends with "" rather than looping forever, and callers that pass no check see no change.